The shift-timesheet form and the piecework/hour timesheet form each carry their own copy of the same two routines. One rebuilds the month's rows: it closes the grids, shows and steps the progress bar, then hides it and reopens the grids even if the rebuild fails. The other exports to Excel with a wait cursor and a running caption on the button. The copies can drift apart. Both forms should behave identically, with a single place to maintain that behaviour.

Today TForm19::Button1Click closes every model's dataset and sets up a qScopeGuard that hides PB and reopens the shifts through runGuarded. It then resets and shows PB and hands timesheet_rebuild::shiftRows a lambda that resizes the bar's maximum, sets the value and repaints. TForm27::Button3Click does the same for CurrentTabel and hourRows. The export handlers in both forms set a wait override cursor, restore it in a scope guard, and in the progress callback rewrite the button caption with exportCaption and call processEvents. This is the same logic written twice. The rebuild side is already being folded into one table-driven rowByRow, so the UI side should be shared too.

I'll put two helpers in a timesheets/timesheet_progress header. rebuildShowingProgress takes the bar, the prompts, the list of datasets to close and reopen, and a callable that receives a timesheet_rebuild::Progress. exportShowingProgress takes the button and a callable receiving an ExportProgress. Passing the work as a callable is simpler than giving each form a virtual hook or handing the helper the rebuild function directly, because each caller binds its own month, year, database and Excel target. TForm19 collects its datasets into a QList, and TForm27 passes {CurrentTabel}. The QApplication includes leave these files. In TForm27 the ExcelApp is a local, so that lambda captures by reference.

The guarantees must not change. Datasets are reopened, through the guarded path, and the bar is hidden even when the rebuild throws. The cursor is restored after an export that fails. Reopening should cover every dataset in the list and not stop at the first. A test should throw from the callable and check that the bar is hidden and the datasets are open. It should also check that the maximum follows the total reported.